Recovery records end up in whichever folder the program was started from, so a radio's record can be missed when it is later started a different way or from a different folder. Every start should use one recovery folder and still find records kept in the old places.

Right now the UpdateSession constructor builds the engine and leaves the recovery directory empty, and the engine reads empty as the current directory. Because of that, a record's location follows the working directory at launch. Both command-line entry points set a directory only when --recovery-dir (options.recoveryDir) is given. If a radio's record was written from one folder and the next run starts from another, the record is not found. The engine is getting a second argument to SetRecoveryDirectory, a list of earlier folders, and will take a record from those and move it into the main folder.

I am putting the default in the session constructor so that every front end gets it. The main folder is DefaultRecoveryFolder(). The earlier folders are CurrentDirectory(), which covers where previous versions wrote, and UserRecoveryFolder(), which covers users without the shared folder. The CLI callers that give an explicit folder override this default, and they still pass CurrentDirectory() as an earlier folder. Tests should check that a record sitting only in the current directory is found and moved into the default folder. They should also check that an explicit folder still wins over the default.